When an interrupt arrives while some transfers are still starting, their late catch-up re-broadcasts the stop to every transfer. Transfers that already heard the first, between-messages stop probably get a second one and end at once. A single interrupt should reach each transfer exactly once.

Today a worker that starts after an interrupt learns of it late. It emits `begun`, and the main-thread handler checks `m_interrupted` and emits `stopRequested` again. That re-emission goes to every connected worker, not just the new one. Since a second stop is meant to end a transfer at once, one Ctrl-C can probably turn a gentle stop into an abrupt one for transfers that were already running. Instead, I'll have the starting code check the flag itself right after `worker->start()` and call `stop()` on that worker alone. That removes the `begun` bookkeeping.

Because the flag is then read on the worker's thread, it becomes `std::atomic<bool>` and is renamed `m_stopAsked`. I'll also have `transferFinished` ignore a second outcome for the same job and fold `conclude` into it. A small `allEnded` helper serves both `run` and the exit check. A test should interrupt before any worker begins and check that each worker receives exactly one stop.